The Pauli propagation engine can run on a thread pool that splits the work into partitions, but nothing checks that using more partitions leaves the physics alone. A run on four partitions should produce the same expectation value and the same set of surviving final terms, with the same coefficients, as a run on one partition. Only the order of the final terms may differ. This matters most when quarter-turn gates, coefficient truncation and per-layer noise all act together, because that is where a partitioned run is most likely to drift. Results must not depend on the machine's thread count.

The existing engine tests, such as FinalTermsCarryTheFrameAndTheRegister, run small hand-built inputs and check exact terms and phase_stats counters. None of them varies the ThreadPool size. So nothing pins down that the partitioned path gives the same answer as the serial one. When terms are spread over partitions, merging of equal strings, coefficient truncation and noise damping can happen in a different order. If any of these is applied per partition before terms are combined, a term near the truncation threshold could survive on one partition count and be dropped on another. That is the failure I want to guard against.

I'll build one random but seeded circuit with a std::mt19937_64 on 40 qubits, so the x and z masks fit in a 64-bit word. It has eight layers of six gates of weight up to three. Roughly a third of the gates are pi/2 quarter turns, which rotate a term without splitting it, and the rest use generic angles that do branch. The observable has five weighted terms. The noise is a WeightTable with factor 0.99 for every weight, and the truncation coefficient is 1e-3, so both mechanisms are actually exercised. I run the same input with pools of 1 and 4 threads. I assert that phase_stats.partitions equals the thread count, because otherwise the comparison could quietly test the serial path twice.

For the comparison, I check that the expectation values agree to 1e-12, not exactly, since floating-point summation order differs between partitions. The final term lists must have equal size. Each string from the one-partition run must be found, via std::find_if, in the four-partition run with a matching coefficient. I use a search instead of sorting both lists because I don't want to depend on an ordering for PauliString. Equal sizes plus a match for each string amounts to a one-to-one correspondence, provided the engine merges duplicate strings, which it probably does.

I also require more than 50 final terms. Without that, a lucky seed could shrink the output to something trivial and the test would prove little. The file needs the <algorithm> and <random> headers.